An alias whose steps queue more of itself, which only a damaged or hand-written config can produce, makes the step queue grow without end. The per-frame step cap keeps the main loop responsive, but memory keeps climbing for as long as the game runs, and the player is never told why. The queue should have a fixed upper size. An alias that does not fit should be refused whole and never run in part, and the player should be told once rather than on every step. Aliases that legitimately repeat themselves after a wait must keep working indefinitely.

Today `ExecuteCommand` copies a command's steps to the front of `m_Queue`, last to first, and resets the wait. `RunQueue` runs at most `kMaxStepsPerUpdate` (256) steps a frame. Nothing limits how many steps wait. A step list like {"loop", "x"} takes one step and adds two each time "loop" runs, so after one frame 258 steps remain and the count keeps rising. The process-level case, a startup alias `dbl` that queues two 200-letter copies of itself, would show this as megabytes of growth. I'll add `kMaxQueuedSteps` (4096). The header comment explains why that is far above anything a hand-made alias reaches.

The check belongs in `ExecuteCommand`, before anything is queued. If the current count plus the command's step count would exceed the bound, none of the steps go in. Pushing only the steps that fit looks simpler, but half an alias is worse than none: a "+run" without its "-run" leaves the player running. The refusal goes through a new `DropSteps`, which tells a new reporter callback. In the game that callback is wired to the console host's `Say`. A self-feeding alias keeps the queue full and would otherwise report on every step, so a flag `m_bDropSaid` limits it to one message. `RunQueue` clears the flag when the queue runs empty, so a later overflow is reported again. If the command has no name, the message uses the alias text instead. When no reporter is set, the drop is silent but still recorded.

The unit test should pin several things. Over the following frames the queue never exceeds `kMaxQueuedSteps`, and it ends empty. With "loop" dropped at the bound, exactly `kMaxQueuedSteps - 1` "x" steps run. There is one report per overflow, and a second run after the queue drains reports again. A separate test runs an alias "turn 2; wait 20; spin" for 1000 frames of 10 ms. It should produce 500 turns, and its reporter fails the test if it is ever called. The process test should check that memory stays steady over 20 s and that the message appears only once.